When the program asks for the pith offset file, it accepts any readable name. That includes a file the run has already written or will write later, such as the column or Tucson chronology, the spectra file, a running RBAR table or the regional curves file. The offsets are then read from a file that the run later writes over, or from one of its own outputs. The prompt should refuse such a name, say which result it is and what becomes of it, and ask again. It should do this for results that settings still to come may produce, not only for files already written.

At present this file builds its output names itself. The column and Tucson chronology names come from a local `prefixed_name`, which takes the first `run.prefix_length` characters of the data file name and adds "_crns_col.txt" or "_crns_tuc.txt". The spectra name is built inline from `fellstrand_file_prefix(..., " .")` plus "_spectra.txt". Other output names are spelled the same way where each is written: the RBAR suffixes and the "_RCScurves.txt" literal. A dialogue that wants to check a typed name against the run's outputs has nowhere to get these names from, and it needs them before the files exist.

I'll move the naming into one shared unit, result_files. Both the writers and the checkers will then call it. Here that means `column_chronology_file_name`, `tucson_chronology_file_name` and `spectra_file_name`, each taking `run.data_file_name`. `prefixed_name` goes away. Copying the strings into a list of forbidden names is the obvious alternative, but copies would drift apart. Calling the writers' code from the prompt does not work either, because it creates the files. Elsewhere the RBAR suffix choice moves into a helper, the regional curves suffix becomes a named constant, and the run notes its results as each setting is decided. `pithy` then takes the results that later settings may still write.

The main risk is a change in the names themselves. The shared chronology helpers receive only the data file name, so they must work out the same prefix length as `prefix_length_of`, which `enter_data_file` stores in `run.prefix_length`. They must also keep the two different prefix rules apart: the chronology prefix versus the " ." rule for spectra. Tests should pin down that each name is unchanged for a few data file names, including ones with dots or spaces. They should also check that the pith prompt refuses a chronology, spectra or RBAR name, including a not-yet-written RBAR table for the current curve option, and then asks again.